Re-running vorpak on an archive that already exists rebuilds every entry from scratch, and it first asks whether to overwrite. When most files have not changed, all that recompression is wasted. I want an update mode, named -u on the command line. It should keep the compressed data of any file whose bytes the archive already holds, code only the files that are new or changed, and drop entries that are no longer selected. If nothing changed, the archive file must stay untouched, including its modification time. The summary line should say how many entries were coded and how many were reused.

Today vorpak always creates the archive. It calls overwriteprompt when not writing to standard output, prints "Creating ZIP", and runs each member through serialloop or parallelloop. Those loops call compressfile, which writes a local header and codes the file, falling back to a stored entry when coding does not pay. The loops return one int64_t, the input total, and the percentage line is built from it. Nothing reads the old archive, so an unchanged tree costs as much as a fresh one.

Reuse has to be decided per file, inside codefile, before any coding is tried. I'll pass a previousarchive through the loops into compressfile and codefile. It looks up a candidate entry by stored name and size. If one exists, compare decides whether the bytes match: on same, the entry's compressed data are copied into the new archive; on damaged, I report an error and stop rather than guess; on differs, coding goes on as usual. A reused entry takes over the slot where the local header was already written, the same way a stored fallback does, so I'll seek back to the header offset taken before the attempt. fileline gets a reused line showing "Reused" and the figures.

Rewriting the whole archive, and not patching it in place, keeps one output path and drops unselected entries without any extra work. The catch is the no-change case. A rewrite would still replace the file and bump its mtime. So after the central directory is written I'll ask archivefile::sameas whether the temporary output equals the mapped old bytes. If it does, I abort, which discards the temp and leaves the original alone. This relies on the new bytes being deterministic, which the per-file seeds and fixed record layout should give. The mmap helper from rezip moves into a shared mappedfile so previousarchive can use it.

Edge cases. -u together with -z or with standard output makes no sense, so that is a fatal error. If the named archive does not exist yet, update just creates it, with no prompt. If it exists but cannot be opened as an archive, I fail before touching anything, so it stays as it was. The overwrite prompt is skipped under -u, because replacing the archive is the whole point of the mode. The banner says "Updating" only when there was a previous archive to read.

Other changes. The loops now return a loopcount with input, coded and reused. The total used for the percentage becomes count.input. Under -u the summary adds the coded and reused counts. The help and usage text mention -u, and the parallel loop has to thread prev through the same way the serial one does.

Tests should cover several cases. An unchanged tree updated twice must leave the archive byte-identical and keep its mtime, and report zero coded. Changing one file must recode only that file. A file with the same size but different content must be recoded, not reused. Removing a file from the selection must drop its entry. -u with -z or with stdout must be rejected. A corrupt existing archive must make the run fail and leave the file unchanged. Serial and parallel runs must produce identical output.